The startup log step is misspelled: it reads "Wilkommensbotschaft anzeigen" and should read "Willkommensbotschaft anzeigen". This is the German label for showing the welcome message. The typo shows up in the logged startup steps. The test that checks the expected startup lines has to expect the correct spelling.

The function WillkommensbotschaftZeigen logs its step through Zeile with the text "Wilkommensbotschaft anzeigen", which is missing an "l". The startup test builds its list of expected lines from a fixed set of step names. For each step it expects "Main: ", then the name, then a time. It then compares the result against the lines actually logged using QCOMPARE. Because the test copies the same misspelling, it passes today and would fail if only the log text were fixed.

I fix the spelling in both places together: the string logged in WillkommensbotschaftZeigen and the matching entry in the test's list of step names. The test then checks the correct word. Nothing else in the test changes, so the order and count of expected lines stay the same. Other places that use this step name, such as any log parsing or docs, probably need a quick search for the old spelling.